Counting presses of the non-rules actions (pause, screenshot, full screen, sound) sits in the bindings module, which pulls in the settings-in-force module just to read the live keys. That counting belongs with the settings in force, so bindings only binds the rules' keys.

Today the bindings header declares ActionPresses beside ApplyBindings. Its body walks PlayerSettings().Keys(action) and sums KeyPressedLive for each key. That is the only reason the bindings source includes app/player/settings_in_force.h. Meanwhile settings_in_force already includes the bindings header. The two modules lean on each other, and the counting of keys outside the rules lives in the module meant to describe only the rules' keys.

I move ActionPresses into settings_in_force and keep its comment and signature, so callers only change which header they include. There it reads inForce.settings.Keys(action) directly rather than going through PlayerSettings(), and it needs platform/input/input.h for KeyPressedLive. The bindings source drops its include of settings_in_force. The bindings header's opening comment should now point readers to the actions in force. Callers of ActionPresses probably need a look to make sure they include the new header. A test should check that a press of any bound key for an action is counted once and that the count is taken.